The face detector reports a face where there is none. In a dim, wide-angle picture of a man holding a chessboard askew in front of his face, the improved (turned-face) cascade finds a box on the board when the copy is enlarged, and that box is kept as a face. The chessboard picture with the striped shirt is already kept free of false faces, and this askew picture should behave the same on every tone. The turned-face finder must keep finding the real three-quarter face it finds today.

Today TurnedFaces shrinks the grey picture so that its short side is at most TurnedFinderShortSide. It runs the improved cascade on that copy and asks for TurnedFinderHits hits. For each box it finds, it scales the box back up, widens and raises it to match the Haar box, and clips it to the picture. It keeps the box whenever no Haar box overlaps it. There is no further check. A pattern that reaches six hits on the reduced copy counts as a face, and the askew chessboard is such a pattern.

The comment near the check constants now needs correcting too. It says the improved cascade "never" sees the folds. That is too strong if the cascade can be fooled by a chessboard, so I will soften it to "seldom". The fix I want is a second look at full resolution. I take the box the finder saw, scaled back to the picture's own coordinates before any widening or raising, and clip it to the picture. I then count the improved cascade's hits there in both the picture and its mirror image, using HitsBothWays, which already serves the cross-check. A real face should gather many hits both ways, while a board that passed once at low resolution should not. I will call the bar TurnedSecondLookHits and set it to 15.

I could instead just raise TurnedFinderHits, but that risks losing the turned face that the finder exists to catch at sizes the Haar cascade passes over. Looking at the unwidened box matters: the widened, raised face box includes hair and background, which would muddy the count. To avoid rounding the scaled box twice, I will compute the scaled box once as an integer rectangle and derive both the face box and the second-look region from it. I will also put the second look after the Haar-overlap test, so the extra detection only runs on boxes that would otherwise be kept.

For the tests, I will widen the chessboard test so it covers the askew chessboard picture at a scale of 1000/512, alongside the existing 1.4 and 2.0 scales for the striped-shirt one. It should expect no faces on every tone and skip if either file is missing. The existing test that finds the turned face at the sizes the Haar cascade passes over must still pass. That confirms the bar of 15 does not reject the real face.